At start-up, the code that opens the data folder also writes the user-facing wording itself: the "already open in another window" refusal, the read-only notice, and the report on a save that the last run left unfinished. All other failure wording lives in one place, so these messages are the exception. Also, the reason a run is read-only is built here from the lock's outcome and a raw error number. Anything else that needs that reason would have to rebuild it. I want the wording kept with the rest of the failure texts and the lock able to say why the run saves nothing. The messages users see must not change.

Today `openDataFolder` makes a `FolderLock` and switches on its outcome. For HeldElsewhere it calls `messages::refuse` with a hard-coded Japanese text. For Locked it passes the result of `finishInterruptedSave` to a file-local `reportInterruptedSave`, which picks a sentence per outcome, appends the file names and a system reason, and calls `messages::notify`. For NotAFile and Unlockable it fills a local `textfile::Failure` from the outcome and `lock->error()`. It then builds the read-only notice around `failurewords::readOnlyReason(why)` and passes the same `why` to `textfile::refuseWrites`. So this file depends on `toolkit/MessageBoxes.h` and also decides how a lock outcome maps to a `Fault`.

The cause is simply where things sit. The mapping from outcome to failure belongs with the lock, which knows its outcome and error number. The wording belongs in the failure-words module, which already holds `readOnlyReason` and `systemReason`. I'll give `FolderLock` a method that returns the read-only `Failure`. For Locked and HeldElsewhere it returns `textfile::done()`. For NotAFile it returns `ReadOnlyLockNotAFile` with the lock file name. For Unlockable it returns `ReadOnlyUnlockable` with the stored error. Once that method exists, `error()` has no reason to be public, so I'll replace it and trim the Unlockable comment that pointed to it. I could instead keep `error()` and move only the text out. That would leave the startup function still building the Failure, which is the very part that should live elsewhere.

In the failure-words module I'll add three functions that take over the existing text word for word: one for the held folder, one for the read-only notice (given the Failure and the place), and the interrupted-save report. Inside that module the report can call `systemReason` directly. Its header needs `textfile/FileReplace.h` for `InterruptedSave`, and the lock header needs `textfile/Failure.h`. With these in place, `openDataFolder` loses its `why` local. NotAFile and Unlockable fall through to one shared tail, which passes `lock->readOnlyReason()` to both the notice and `refuseWrites`, so the two stay identical as before. The MessageBoxes include can then go from this file.

On edge cases: the lock's switch covers every enumerator, but I'll still end with a `done()` return so the compiler sees a value on every path. The interrupted-save report must keep returning quietly for None. It must also still run only under the lock, as the existing comment explains. Any other caller of `FolderLock::error()` probably exists only here, but I still need to search the project before removing it.

For tests, the part most worth pinning is `FolderLock::readOnlyReason` for each outcome. Locked and HeldElsewhere should give done. NotAFile should give the not-a-file fault naming `FileName`. Unlockable should carry the error number. A check that the notice texts are unchanged would also be useful, if the message boxes can be intercepted.